The experience panel dates its sample notification inbox from the wall clock, while its other sample data follows the clock passed in through the panel's options. Tests therefore cannot pin notification times exactly and have to compare wall-clock gaps. The inbox should follow the configured clock too.

The panel's `m_notifications` member is built in its default member initializer from `QDateTime::currentDateTime()`. So the read marks and the notifications' "occurred at" times are anchored to the real time at start-up. Everything else in the panel reads `options.clock` through `m_data`. The notifications test can only check that the CPU item is about eight minutes old by dividing a `secsTo` against the current time. That check breaks if a minute boundary passes in between, and it ignores an injected clock.

I will drop the in-class initializer and build `m_notifications` in the constructor's init list from `m_data.now()`, after `m_data` has taken `options.clock`. Members are initialised in declaration order, not init-list order, so `m_data` has to be declared before `m_notifications`. That needs a check in the header.

The tests then inject a fixed start time and compare `occurredAt` against `kStart` minus 8 minutes exactly. The stats push test drives the clock and the push timer itself. That way it can pin exact timestamps instead of gaps measured on the wall clock.